The byte-capturing wrapper around the simulated receiver has to restate every serial-device operation by hand, such as open, line settings, write, drain, purge, break, RTS and close, just to tap the reads. The same boilerplate is copied in other wrappers. Any change to the device interface means editing each copy. I want the capturing wrapper to state only what it adds, which is recording the bytes it reads. Its behaviour should not change.

Right now CapturingDevice derives straight from link::SerialDevice. It holds a reference inner_ to the simulated device and writes one-line overrides for open, isOpen, setLine, bytesWaiting, write, drain, purge, setBreak, setRts and close, each of which just passes through. Only read does real work: it calls inner_.read and appends any positive count of bytes to sink_. The hardware tap in the other tool repeats the same pattern. I'd rather put the pass-through in one shared forwarding base than keep copying it. So CapturingDevice derives from link::ForwardingDevice, hands inner to that base's constructor, and overrides only read, calling ForwardingDevice::read. The inner_ member goes away, since the base holds the inner device.

One detail matters here. The forwarding base has to accept a borrowed reference for this wrapper and, probably, an owned pointer for the tap that builds its own QtSerialDevice. I still need to check that its header supports both, and that it forwards every virtual so nothing quietly falls back to a default. For tests, I want to confirm that the bytes captured through the simulated device match what was read, including across chunked reads. I also want to confirm that writes and line control still reach the inner device unchanged.